When a modem floods the line, the dialogue text and the buffers that collect its answers grow with no limit. A long or noisy session can fill memory. The text should stay bounded, keeping only the newest part. The window should stay responsive during a flood rather than being rewritten on every read.

Today DialogueBox keeps every byte. Replace copies the whole block in and sets the view's text. Append concatenates and hands each chunk to the view. The waits in WaitForAnswer, WaitForProAnswer and WaitForModemPrompt also append every read to their buffers without any cap. A modem that never stops sending therefore grows all of these without bound. I'll give DialogueBox a cap of 1 MiB, which is far beyond any normal session, and add a free KeepNewest helper that drops the oldest bytes beyond a limit. The waits can trim their buffers with it after each read. That is safe because they test the buffer on every pass, so whatever gets dropped has already been looked at.

In Append, trimming to exactly the cap would shift the text on every read once it is full, and the view would be reset each time. So when the text passes the cap I'll cut it to half the cap and redraw once through a shared Show, the same path Replace now uses. One edge case is the prompt wait: it should trim collected only after promptFound has checked it. Tests should pin down that Replace with oversized input keeps the newest bytes, that Append past the cap leaves exactly half, and that KeepNewest leaves short text untouched.